The command-line usage text is fixed English that nobody can translate, while the rest of the program's texts are becoming translatable. It should follow the user's language like the other messages, and the help should tell users how the language is picked and how to force English.

Right now usageText returns a single QStringLiteral. It holds the whole help: the synopsis lines, the rules on ending the aquarium and the settings path. A translation catalogue never sees it, so a user with a non-English locale gets English help while the dialogs around it are being routed through QCoreApplication::translate. Those dialogs use contexts such as "frmAquarium", "MessageBox" and "Background". I'll wrap the same literal in QCoreApplication::translate under a "CommandLine" context, which keeps it one message. Splitting it into pieces would make translators rebuild the layout line by line. The file needs a QCoreApplication include for this.

I'm also adding a closing line saying texts follow $LANGUAGE and $LANG and that LANGUAGE=en picks English, since that is the one knob users have. One case needs care. translate only yields a translation once a translator is installed on a running application, so the --help path probably has to install it before it prints; that still needs a look. A test should check that the usage text still carries the synopsis and the new language line.